The preset pool is shared by every plug-in instance in the process, and it is documented as usable from the user-interface thread only. Hosts, however, build instances on worker threads while loading a session or scanning plug-ins. That means one instance can rescan or store while another's browser is walking rows that point into the pool's entries, and those rows can reach freed memory. Browsing, storing and rescanning must work from any instance on any thread. Each browser's rows and returned preset chunks have to stay valid.

A store that only replaces one entry's sound should not throw the user out of their current walk or selection.

Today the browser keeps rows of CPresetItem that point straight into the pool's entries. RefreshIfStale compares mGeneration with the pool's Generation() and rebuilds when they differ. That works only while everything runs on one thread. A Rescan on another thread clears the list under a browser that is halfway through reading a row, and nothing keeps the entries alive while a browser holds pointers into them.

The pool side is changing so that a published list is never mutated. Scans and stores build a new list, and the pool hands out a shared_ptr snapshot along with a generation and a revision. The browser therefore needs to hold the snapshot its rows point into, in mEntries, next to mGeneration and a new mRevision. I could make the browser lock the pool for as long as it reads rows, but that would block other instances across user-interface work. Holding the list costs only a reference count. The list must be assigned only after the new rows are built, so the old list the previous rows referenced is released last.

Staleness now has two cases. If the revision is unchanged, nothing happens. If the generation moved, the browser rebuilds with an empty wanted name and the current item goes past the end, as before. If only the revision moved, a store replaced a sound in a list of the same entries. The rows then line up one to one, so I record the current row index, refill from the new snapshot without a wanted name, and WalkTo that index. The walk and the selection survive, and RefreshIfStale returns false. I'm factoring the row building into Fill and the index lookup into CurrentRow. rebuildPresetList becomes a thin wrapper, and Attach resets the held list and both counters. The header comment has to say that one browser belongs to one plug-in object, and PickRandom's validity note changes to "until this browser's list is next rebuilt".

Tests should cover four things. A browser's chunk pointer stays readable after another pool publishes a rescan. A store into an existing name keeps the current row and the selection. A rescan still puts the current item past the end. With a null pool, the browser yields an empty list.